Switching profiles only puts the profile's pointer settings (speed, wheel lines, double-click time, enhanced precision) on the desktop when the window's pointer page shows them. A switch made without that page, for example from the command-line control, leaves the desktop as it was. The values also depend on the state of the page's controls. I want every switch or import to apply the loaded pointer settings to the desktop, in the form the pointer page shows them, and then tell the front end to show them. Showing state on the controls must never count as an unsaved edit.

Today the desktop side of pointer settings lives in the pointer page. `Show(Desktop::Apply)` starts the applier's speed thread and reads the scroll check box. If the box is ticked, it overwrites `wheelLines` with the one-page value. It starts the wheel thread, works out `doubleClickTimeMs` from the slider position, and applies the double-click time and precision. So what lands on the desktop, and what the regions hold afterwards, depends on a widget. A session used without a window never applies anything. The page also reads the wheel slider's position back from the control, which means the session cannot know it.

I want the session to own this. After a load, it should settle the pointer settings the way the page presents them. If the file's one-page byte is set, the wheel lines become the one-page value and the stored lines are kept as the slider's position. The double-click time comes from the slider position. Then the session applies the result to the desktop and reports a pointer-shown change to the observer before the reload change. The page's `Show` then only displays what the regions and the session's slider position say.

I prefer this to keeping the applying in the page behind a flag, because the control path would still skip it. Two callers would also keep two ideas of what "loaded" means. `SessionChange` gets a pointer-shown kind for the front end to react to.

The settle-and-apply step has edge cases. A stored speed of zero is applied as one, and that correction is written back to both the regions and the profile file. Precision flags other than 0 and 1 must leave the desktop's acceleration alone: no `setMouse` call, only the `getMouse` read. In the other cases the mouse call carries the flag, so 1 gives "setMouse 6 10 1" and 0 gives "setMouse 6 10 0". The one-page case sets 255 lines on the desktop, while the slider keeps the stored 4. Observer notifications can re-enter the session, because the controls fire events as they are set. Anything raised from inside the observer must leave the unsaved-edits flag as it was. A genuine edit made before showing has to survive a later show, and a cancel has to clear it.

The switch, switch-refused-by-mouse and import rows need their expected change sequences updated with the pointer-shown change between the selection and the reload. The session needs some way for tests to wait until the applier's threads have finished. It also needs a way to read back the wheel slider position. The page's scroll handlers should store the position through the host rather than querying the control.

The tests rewrite the five pointer bytes after the state block in profile 1, switch, wait, and read the backend's call log. Calls made on the session's thread are checked in order: the double-click time, then `getMouse`, then optionally `setMouse`. The speed, wheel and broadcast calls come from other threads, so they are compared sorted, and the total count must match to rule out extra calls. The tests also check the settled regions, the slider position, and that the pointer-shown change went out. A separate test edits the speed to zero and applies. It expects "setMouseSpeed 1" and no zero, a stored 1 in the regions and the file, and exactly pointer-shown followed by buttons-reloaded. A last test uses an observer that calls `markEdited` on every change to show that showing is never an edit.